Two result-shaping paths, finalizar_resultado and finalizar_resultado_keyed, each build the same 2-tuple of a sorted list plus a second object by hand. That duplicates fiddly reference handling. I want one shared way to form that pair, so both paths stay consistent and the rules for owning and consuming references live in one place.

Right now finalizar_resultado, when it returns a pair, calls PyTuple_New(2) and returns nullptr on failure. Otherwise it releases lista and nome into the two slots with PyTuple_SET_ITEM. finalizar_resultado_keyed does exactly the same with lista and diagnostico. Both take Referencia by value. So when PyTuple_New fails, the early return lets the Referencia destructors drop both references, which is probably what the header means by "consumed on every path". Two copies of this pattern can drift apart, for example if someone later releases a reference before checking for nullptr.

I'll add one helper, declared in the header next to finalizar_resultado. It takes both Referencia values by value and keeps the current order: check allocation first, then steal the references. Both callers then std::move their references into it. Taking the objects by value, not as raw PyObject*, keeps ownership in the types. Its behaviour should not change. A test should check that the pair result is still (list, strategy name) and that the keyed path is still (list, diagnostics dict).